Every new TCP socket and every connect costs more system calls than it should. A freshly made socket has its type and Nagle state read back from the platform, although both are already known. After a connect, the peer address is asked of the platform even though it is simply the address just connected to. There is also no way to start a connect and carry on without blocking until it ends. Nor can a sender tell the stack that more data follows at once. These matter for clients that open many short connections. Observable behaviour, including the peer address text, must stay the same.

Today AllocateSocket hands the new handle to SetHandle, which always calls GetSockOpt for SO_TYPE. For a stream socket it then goes on to read the no-delay state, judging by the `noDelay` variable that follows, to set FUseNagle. For a socket we have just made, both answers are already known: the type is the one we asked for, and a new TCP socket has Nagle on. So SetHandle takes the known type, with 0 meaning "ask the platform". AllocateSocket passes its ASocketType, and on that path FUseNagle is set to true for Id_SOCK_STREAM. Handles adopted from elsewhere keep the old querying path.

Connect currently calls Stack().Connect and then, under FConnectionHandle and only while FHandleAllocated, calls UpdateBindingLocal and UpdateBindingPeer. I move that tail into a private UpdateBindingConnected. For IPv4 it uses ConnectedIPv4Text(FPeerIP), which turns a parsed IPv4 literal into the dotted form the platform would report, such as "127.0.0.1" for "127.000.000.001". That result becomes FPeerIP without a getpeername call. When the helper returns empty, either because FPeerIP is no IPv4 literal or because it is the any-address, I fall back to UpdateBindingPeer. Connecting to the any-address reaches some other address, so the platform must be asked in that case. FPeerPort is left as it was, since it is the port we connected to. The local address still has to be read back, because the platform chooses it.

For connecting without waiting, the stack gains BeginConnect and FinishConnect, and the handle gains BeginConnect. It returns true when the connect ended at once, after the bindings have been updated. It returns false while the connect is under way, and a failure raises. On false I record FConnectPending. The later Connect must then only wait, through Stack().FinishConnect, and not call connect again, because a second connect after a failure starts a new attempt instead of reporting the first one. I clear the flag before waiting, so a failure or abort during FinishConnect cannot leave it stuck. SetHandle also clears it, so a replaced or forgotten handle never inherits a pending state.

Send gains an AMoreFollows flag that defaults to false. It is threaded through SendFrom to platform::Send, which defines what the hint means. The TIdBytes overload of Send is left alone. Other TIdStack implementations, and any overrides of SendFrom, probably need the new signature and the two new pure virtuals, so that still needs a look across the project.

A test should check several things. BeginConnect to a listening loopback port either returns true, or returns false and is followed by a Connect that succeeds. PeerIP reads "127.0.0.1" after connecting to "127.000.000.001". A connect to a refused port started with BeginConnect raises from the following Connect rather than retrying. After AllocateSocket with a stream type, the socket type and the Nagle flag read as expected. Sends with the more-follows hint still deliver every byte. A hostname or IPv6 peer should keep the address that the platform reports.